When the message bus is built, incoming window messages are not reliably delivered. The bus library attaches a helper child to the receiving object at registration, but by then the object already lives on the receiver thread, so the helper cannot be parented from the owning thread. Receiving should work from construction onward. A failed registration should cleanly leave the bus without a receiver.

Right now the constructor creates the receiver thread, constructs the Receiver, moves it to that thread, starts the thread, and only then calls registerVirtualObject on the connection. Registration gives the object a helper child, and that child must be created in the object's current thread. Since the Receiver already belongs to the receiver thread while registration runs on the owning thread, the helper is created in the wrong place. On failure, the constructor calls StopReceiving, which quits and waits for the thread, then resets the receiver and the thread.

The order needs to flip. I construct the Receiver on the owning thread and register it there. Only if that succeeds do I create the thread, move the receiver into it, keep it in m_receiver and start the thread. The helper child moves along with its parent, and so do calls that arrive in between. An alternative is to run the registration on the receiver thread through a queued call, but that only adds synchronisation the move already gives me. On failure I print the message and return before any thread exists, so m_receiver stays empty and the destructor's guarded teardown is skipped. That leaves the destructor as StopReceiving's only caller, so I inline quit, wait and reset there and drop the helper. The class also needs a note that it must be created on the owning thread once the application object exists. The modal-loop test in the test file only needs reformatting. Tests should pin that messages sent to a registered window arrive and are answered, and that a taken root path leaves the bus without a receiver and still destructs cleanly.